Anyone can create as many anonymous players as they like, limited only by the general per-address request budget. Player creation should have its own, much smaller per-address limit, configurable from the command line. Every 429 response, not just some, should carry Retry-After.

Right now createPlayer ignores the request entirely. Making a player is free, so the only thing holding back a flood of new identities is the general "addr:" limit in the /v1/ pre-routing check. That limit is sized for ordinary traffic, not for minting players. I'll have createPlayer call overLimit with its own key, "new:" plus clientAddress(req), against a new config value, newPlayersPerAddress. On refusal it throws the ApiError so the existing error path handles it. A separate key keeps that count apart from the general request count, so other requests from that address still go through. The load tool sets the new limit very high, and the command line gains --new-players.

The Retry-After header is set only in the pre-routing branch, so a 429 thrown from a handler, or the per-player limit, probably goes out without it. Setting the header inside refuse whenever e.status is 429 covers every path, and that branch's own line goes. Tests should check three things: the third creation with a limit of 2 gets 429 "rate_limited" with Retry-After, existing players are still served, and creation works again once the window has passed.